Reading the message digest from an Authenticode signature checks the same things twice: that the PKCS#7 is signed data and that it wraps SPC indirect data. That check should live in one place, with the same answers for good, foreign and malformed signatures.

Today `spc_get_message_digest` checks its arguments. It then builds an `ASN1_OBJECT` from `kSpcIndirectDataOid` and confirms that the signature is `NID_pkcs7_signed` with non-null `d.sign`, contents and content type matching that OID. Only then does it call `spc_content_sequence`, and it already treats a null result from that call as `SIGFILE_E_NO_SIGNATURE`. That helper probably makes the same signed-type and OID checks, since it has to find the content sequence anyway, but I need to confirm this before dropping the local copy. If it does, I delete the local block and keep the null check as the one gate. This follows the same cleanup as elsewhere, where callers use `pkcs7_first_signer` instead of walking the signer stack by hand.

One difference to accept: a failed `OBJ_txt2obj` here returned `SIGFILE_E_NO_MEMORY`. After this, any failure inside the helper reports `SIGFILE_E_NO_SIGNATURE`. Tests should pin down three cases. A PKCS#7 that is not signed data returns `SIGFILE_E_NO_SIGNATURE`. So does signed data whose content type is not SPC indirect data. A genuine Authenticode signature still yields the same digest id, bytes and length.